The extension still reaches into private, underscore-prefixed CPython internals to look up class attributes, and those internals are not a stable interface. Lookups should go through supported means so the module keeps building and behaving the same across interpreter versions.

In replaced_static I fetch DataValidator from the module. When it is still our own class, I look up `name` in its type dictionary with _PyType_Lookup. If that gives back `own`, or a wrapper around it as judged by wraps_own, I return an empty Ref. Otherwise I fall back to pysem::getattr. _PyType_Lookup is private API. Its borrowed-reference behaviour can change between interpreter releases. The same call, and _PyObject_GetDictPtr, also appear in resolves_to and in new_validation_result, so I am moving all of them onto the pysem/compat helpers together.

Here the class has just been checked to be data_validator_class.type, our own type. So I use own_type_lookup rather than the general type_lookup that resolves_to now uses. I still need to confirm what that split means for reference lifetime. The pointer is only compared by identity and handed to wraps_own, so a borrowed result is enough, as long as a missing name yields null without leaving an error set. Tests should cover three cases: the untouched class, where the result is empty; a replaced static method, where the attribute comes through getattr; and a module attribute swapped for a subclass.